Every node in the expression tree is a separate heap object. Each node keeps its own vector of owned child pointers and its own vector of owned argument strings. For long input, such as a chain of a hundred thousand additions, building the tree means a very large number of small allocations. Tearing it down needs a hand-written iterative walk so the stack does not overflow. We want tree construction and destruction to cost much less per node. Destroying a deep tree must still avoid recursion. The parser's behaviour and the public read access to a node's texts and children should stay as they are.

Today CParcer::AddChild takes a unique_ptr<CNode> and a vector of u16strings. It moves the texts into the child, points it at the parent's variable table, copies the parent's parse session, sets its depth to one more than the parent's, and pushes the child into m_children, which is a vector of unique_ptrs. ParseText and BuildTree both go through this path for every operator, function, number and constant. So each node costs one allocation for the object, one for its children vector and one per argument text. ~CNode avoids recursion by draining children into a pending vector and popping them one at a time. That works, but it still touches every node and frees each one separately.

My plan is to put a whole tree in one arena. The root creates a CNodeArena lazily, through a new Arena() helper, the first time it needs one, and marks itself with m_ownsArena. Every other node gets the same m_arena pointer when it is linked. Texts become arena-copied u16string_views, and children become plain CNode* kept in arena-backed lists. That makes the destructor trivial: a root with m_ownsArena calls CNodeArena::Destroy, which is expected to run each node's destructor one after another without recursion. Non-root nodes do nothing, since their children belong to the arena. I considered keeping unique_ptr ownership and only pooling the memory, but the ownership chain is exactly what forces the iterative teardown. Flat arena ownership removes the need for it.

The variable table matters here. Previously m_ownedVariables was declared before m_children so the children, which refer to the variables, died first. With the arena, the root's destructor body runs before its members are destroyed, so the nodes go before the root's own table. A node deeper in the tree that owns a table would have that table freed by its own destructor when the arena destroys it. I need to confirm that nothing refers across that boundary during teardown. AddChild splits into LinkChild, which sets the arena, variables, session and depth and appends the child, plus two overloads that copy texts into the arena. One overload takes an initializer_list of views, and the other takes a vector of strings because the vector splitter builds its elements as owned strings. ParseIdentifier and ParseMemoryReference can then take u16string_view.

The callers have to change as well. ParseText must build substr views over its local string, and they stay valid because AddChild copies them immediately. BuildText must take the view, clear the slot, and hand ParseText an owned copy. BuildTree should make memory nodes directly and link them. Node code that used .get() on children, such as the Ln gamma linking, Bessel, Store and node counting, becomes plain pointer use. CNodeMemory::Build needs an explicit std::u16string built from the view. ParseExpression must copy the root text into the root's arena.

Tests should cover the following: parsing and destroying a very deep additive chain without a stack overflow; results staying the same for stores, memory references, vectors, Bessel argument lists and ln of gamma; leaf nodes still exposing their texts after the build while built inner nodes have empty ones; and a root that is destroyed without ever getting a child, which must not touch an arena that was never made.